Scanning a ladder does more work than it needs to. Every template that contains an 'R' gets a full flattened copy made just to check whether it reads "OR", even though most such templates are long element text. On large programs this adds up. The scan should produce the same output without that per-template copying.

Right now `flatten` takes its QString by value. When a carriage return is present, it strips every CrLf pair with `PlainReplace::all` and then trims. In `LadderToText::scan`, any template containing 'R' goes through `flatten(t)` and is compared with "OR". So nearly every ordinary element text costs a copy, a replace pass when it holds a carriage return, and a trim, only to be rejected. I want a cheap predicate that rejects early. It counts characters other than space, CR and LF, stops as soon as there are more than two, and runs the real `flatten` comparison only when exactly two remain. That keeps the exact definition of "OR" in one place instead of inventing a second one. I also want `flatten` itself to take a const reference and skip to `trimBlanks` when there is no '\r'. When there is one, it should build the result in a single reserved pass that drops a '\r' only when it is followed by '\n', so a lone '\r' is kept as before.

The risk is a false negative. If `trimBlanks` also trims tabs or other whitespace, a template like a tab followed by "OR" would now be counted as three characters and rejected. I need to check what `trimBlanks` strips and match the set. Tests should cover plain "OR", "OR" padded with spaces and CrLf, "O\r\nR", and "O R", which still must not match. They should also cover a lone '\r' and long element text that contains 'R', and confirm that blank and '^' templates still route as before.